The configuration server lets its few large-upload places go to whoever asks first. Anonymous clients can take every place, and then signed-in users' uploads are refused until those anonymous transfers finish. Slow or stalling clients can also hold workers for a long time, either by trickling a body or by reading an answer very slowly. And after a quiet spell the server keeps no ready workers for the next burst of connections. Signed-in users should always find room for their uploads, a slow client should let go of its worker, and workers should be shared fairly between addresses.

Today the pre-routing handler tells the guard that a head arrived, given only the peer address and port. It then runs refuseBody, refuseLargeBody and refuseFeedback. refuseLargeBody returns early when the Content-Length is at most kLargeBodyBytes. Otherwise it asks m_guard->admitLargeBody with just the peer, so the guard cannot tell an anonymous upload from a signed-in one. The guard is built from connectionsPerAddress, headTime, largeBodiesPerAddress and largeBodies. As a result, largeBodies anonymous requests from a couple of addresses can fill every place. The task queue is created with only maxWorkers and maxWaiting, and CGuardedServer knows nothing of the server limits.

My plan is to let the request say whether it is signed in. I will add isSignedIn, which accepts a live token from token(request) checked with m_store.isTokenLive. It also accepts a request on CAcsRoutes::kUploadPath whose JWT m_store.acsGrant recognises. refuseLargeBody passes that flag to admitLargeBody, and makeGuard passes the new anonymousLargeBodies limit. Anonymous uploads then get a capped share and the rest stays for signed-in users. The guard also gets maxWorkers, which it probably needs to share workers between addresses now that connections are keyed by address when accepted. I considered making the whole large-body pool per account instead, but the address limits already exist and work without a sign-in. A separate anonymous cap is the smaller step. isSignedIn runs only after the length check, so small requests never pay for the token lookup.

headArrived now also learns whether a body follows. A head with a body still holds its worker while the body is read, so the guard should count it differently. The check "has Content-Length and it is not 0" already appears in the applyFault branch. I will move it into one hasBody helper so both places agree. Chunked bodies are refused elsewhere, as the comment says, so Content-Length alone is enough. One edge is a Content-Length header written as "00" or with spaces. refuseBody should already have rejected a malformed number, but for hasBody such a value counts as a body, which is the cautious reading.

CGuardedServer now takes m_limits by reference, so each connection reads the current transferSlack and minTransferRate when a worker serves it. A later setLimits then takes effect without rebuilding the server. Its reference has to outlive the server, and m_limits is a member of CConfServer, so it does. The queue gets kKeptWorkers, set to 8, as the number of workers kept through a quiet spell. It also gets CGrowingTaskQueue::startDetached and a final true. I take the true to switch on the accept-time keying that CGuardedServer uses through askedKey, but the queue's constructor still needs a look to confirm that order and meaning.

Other pieces have to change with this. CServerLimits gains anonymousLargeBodies and the transfer pace fields. The header declares isSignedIn. The CConnectionGuard constructor and the admitLargeBody and headArrived signatures grow to match. The TLS and plain CGuardedServer constructions both need the limits argument, so that line is rewrapped. makeGuard is also used when limits change, so the new guard must pick up the new values.

Tests should cover several cases. With anonymousLargeBodies places held by anonymous uploads, one more anonymous large upload gets refused while a signed-in one is still admitted. An ACS upload carrying a granted JWT counts as signed in. A body at or under kLargeBodyBytes never reaches the guard's large-body count. A client that reads its answer very slowly loses the connection within the slack plus its bytes at the minimum rate. The raw-connection helper's small receive buffer is meant for that test. A fault-injected answer to a request with a body still closes the connection.